The message label that shows a hint is sized for one sentence. A level-3 proof can name many cells, so today its font is simply shrunk step by step, down to a floor, until the text fits. Proofs that still do not fit are clipped. For the common techniques (naked single, hidden single, pointing, claiming), the proof should always appear whole in the label at a readable size of at least 8 points. Longer proofs of other techniques may still overflow, since the tooltip and the screen reader carry them in full. This guarantee should be checked across a broad spread of real puzzles.

Right now Form1::showHintWords fits the text itself. It starts at m_messageFont's point size and steps down by 0.5 while the size stays at or above 8. At each size it measures the word-wrapped bounding rect against the label's contentsRect, and it stops at the first size that fits. If nothing fits, the loop still ends at the smallest size it tried, and the text overflows without any warning. That logic lives only inside the window slot, so no test can ask whether a given proof would fit. I am also making proofs shorter: a naked single can be stated by units and the colours they hold, removals can be stated by units, and whichever wording is shorter wins. I want a regression test showing that these shorter proofs really do fit.

I will move the fitting loop into a free function, fitHintText, in its own header. It takes the base font, the room, and the text, and returns the chosen font plus a fits flag. Form1 will call it and keep using only the font, so its behaviour stays as it is now. The test can then call the same function with the label's own font and contentsRect. The other option, constructing the label and reading its metrics after setText, would couple the test to widget layout and would not report the fit directly. The old comment above setHintText explains that loop, so it moves along with the code.

The test walks every problem in the default PuzzleBook plus generated problems 1 to 100 at every level. It plays each one through a RecordingView, using hints only and a 4000-press safety cap. At hint level 3, for techniques up to and including Claiming, it formats the proof with hintWords and expects fitHintText to report a fit. It prints the proof text when one fails. It skips higher techniques on purpose, because fish and chains may legitimately run long.

Two guards keep the test honest. Every problem must end solved, which shows the hint loop actually ran to completion. Each of the four techniques must have been seen at least once, so the test cannot pass vacuously. The view's hint wording is stubbed to an empty string, so the game's own text path does not interfere; the test renders the proof itself through hintWords. The label is found by its object name, Label3.